We have no test showing that zmacatm gives correct results when it writes the category codes over its own input rather than into a separate number. The case that worries me is an input too large to read in one block, where a level first appears only in the final row. That late level changes the ranking, so codes already written for earlier rows must be rewritten. We also need to confirm that zmamove can then hand those codes to another number cleanly. Both should hold under every store configuration we support. Otherwise a silent wrong coding could reach users.

The tests here already check zmacats refusals, such as the "invalid coln" message. Nothing exercises zmacatm coding in place across several read blocks, which is where it is most likely to go wrong. Codes are assigned by rank within each group's sorted levels, and a level that appears late can shift every rank. So any implementation that writes the codes for early blocks before it has seen every level must revisit them. When the output is the input itself, the original values are being overwritten as well. I want a test that forces exactly that situation instead of trusting it by reading the code.

I plan to build a 40000 by 5 row-ordered matrix from a seeded mt19937, which the surrounding comment says spans three read blocks. The test defines three groups: column 0 alone, columns 1–2 together, and column 4 alone. Columns 0–3 take four distinct values and column 4 takes thirty. I set the last row's group-0 value to -3.0 so that group 0 meets a new level only at the very end. The expected codes come from an independent std::map keyed on the raw bytes, ranked after every row has been seen, so they already include that late level. I then run the same body under each entry from configurations(), because block size and storage behaviour probably vary between them.

The test should pin down several things. It checks that the group-0 level count is right and that number 3 becomes 'r' with 40000 rows and 3 columns. It checks that the dense contents equal the expected codes. After zmamove(5, 3), number 3 should report '.' and number 5 should hold the same 40000-row 'r' codes. That shows the move hands over the data rather than leaving two live copies. The test only checks counts[0]. The other groups' level counts stay unchecked, but their codes are still verified through the full comparison.